A client can hold a server worker thread indefinitely by sending a request body one byte at a time. Each byte arrives inside the read timeout, so the connection is never dropped. The listener should enforce a minimum body rate, with a configurable grace period. A connection that falls below that rate should be cut and answered with 408, and the server should keep serving other requests.

Today the only defence against a slow client is the per-read timeout, which the existing test about silent clients pins down. A client that drips a byte every 200 ms never goes silent for the full 2000 ms readTimeout, so the connection stays open for as long as the client likes. Each such connection ties up a thread. The fix is to track how many body bytes have arrived over time and stop waiting once the average falls below a configured floor. Raising or shortening the read timeout cannot catch steady trickling, so it is not the right lever. The floor is set through the listener settings, here as minBodyRate, with minRateGraceTime so that a slow start is not punished before the rate can be measured fairly.

The test announces a 100000-byte body and sends one byte per 200 ms, about 5 bytes a second against a floor of 1000. It checks three things. The cut must come while the client is still sending, seen either as a failed send or as readable data on the socket. The answer must be 408. An ordinary GET must still return 200 afterwards, which shows the pool was not left stuck.